Searching the library, or opening a large folder, freezes the window until every matching folder and file has been read. With a big catalogue a broad search can hang for a long time before anything appears, and the user cannot see or scroll through the first results in the meantime. The results list should appear almost at once, showing the first screenful as soon as it is found. The rest should keep arriving while the user looks and scrolls, so that a large search or folder no longer blocks the interface. An engine that cannot list incrementally should still work as it does today.

Today the file list view's Search reads three whole record lists one after another: the discs, then every matching folder, then every matching file. Each is read through ReadRecordList, which asks the engine for a count and then for all the records. Only then does it reset the list and call ShowSearchRows. That function adds every header and every row to the root CAlbDataItem up front. It also builds thumbnails through SearchThumb, using a QHash that lives only for that one call. The list control is already virtual and asks for a row's texts only when it paints it, but the rows all exist in memory and all of them had to be found first. The delay comes from the counting and reading of folders and files, which happens synchronously on the UI thread.

The engine is gaining a listings interface: OpenSearchListing, OpenFolderListing, WaitListing with a row target and a timeout, GetListingItems by kind and range, and CloseListing. I will hold an ILibraryListings pointer, the open listing handle, the last counts and a QTimer. Search opens a listing and waits briefly for a first screen, at most kFirstScreenWaitMs for kFirstScreenRows entries, and shows what it has. The timer then polls every kListingPollMs until the counts say complete, grows the row count, and stops. Rows become lazy. The root gets a child maker that builds blocks on demand through MakeSearchRows and MakeFolderRows, so a row is made only when it is first painted. Discs stay small, so they are still read whole. When the engine has no listings, the view fills m_foundFolderRecs and m_foundFileRecs as before and sets the counts to complete, and both paths share the same row makers.

There is another route I could take. I could keep adding rows eagerly and just append more on each poll. I prefer the child maker because it is the only way to avoid materialising hundreds of thousands of items. The thumbnail map therefore has to become a member, m_searchThumbIndex, because rows are made across many calls, and SearchThumb loses its hash parameter. The header colours can't be set while a header is added either. ColourSearchHeaders derives their positions from the counts with SearchRowOf, and it has to run again whenever a count changes the group layout.

Some cases need care. A header only exists once its group is non-empty, so a file group that appears mid-count shifts nothing above it, but it does add a header that needs colouring. Operations that need every row have to call CompleteListing, which waits with the wait cursor. That covers sorting, select-all, and type-ahead searching beyond kTypeAheadReach rows. A new search, entering a folder or closing the view has to call CloseListing so the engine frees the listing and the timer stops. IsListing lets the host show that counting is still going on.

Tests should check SearchRowOf at the boundaries for empty and non-empty groups. They should check that rows read through a listing match the whole-list path for the same query. They should check that the first screen shows before the listing completes, that the row count reaches the final total, and that starting a new search closes the old listing.